When another program deletes a row and the user clicks a cell in the grid and types, the grid reads its rows again. The new current row then loses the column that was clicked, so the typed text can land in a different field. The column the user clicked should stay current across the re-read, so edits go where they were meant.

Today followSource picks the column from currentIndex() and falls back to 0 when the index is invalid. reload() commits the editor and then calls d->model.reload() with syncing set. Reading the rows again probably resets the view's current index. So when followSource runs afterwards, currentIndex() is no longer valid, col becomes 0, and the cell the user clicked, for example the name in column 1, turns into the first column. Whatever is typed next then goes into the wrong field. The existing std::max(col, 0) guards only against a negative value, not against the lost column.

My fix is to remember the column in Impl before the model reloads. In reload(), after commitEditor and only while currentIndex() is valid, I store it. followSource then prefers a live current index and falls back to the stored column. Because the model might now have fewer columns, I clamp the column between 0 and columnCount()-1, with the upper bound kept at no less than 0. I keep the fallback in the grid rather than in the model, because the current cell is view state.

A test should delete a row from outside and then click each of two columns on that deleted row. It should check that currentIndex().column() matches the clicked column and that the typed text lands in that field in the file, with no message boxes shown.